Several places trim leading or trailing characters by hand with their own loops and lambdas, each a little different. This includes the file-name sanitiser, which strips blanks and dots that Windows drops. Trimming should use one shared routine so behaviour stays consistent and easier to check.

In partie_de_nom_de_fichier, after the UTF-8-safe cut to the byte limit, a local lambda `bord` matches space or dot. Two loops then erase matching characters, from the front one at a time and from the back with pop_back. Other call sites such as premiere_lettre, ressemble_a_fin and valeur_routeur each have their own variant. I want them all on a shared `sans_blancs` helper in the platform text header. It takes a predicate and returns a view. That way the file-name case only supplies its space-or-dot predicate and keeps a comment on why Windows needs it.

Because the helper returns a view into `sortie`, I copy it into a new std::string before assigning it back. The rest of the function keeps its current behaviour. An all-blank-or-dot name still becomes empty and maps to "_". The device-name check still runs on the trimmed text, so something like "CON." should still get the leading underscore. Tests should cover these cases:
- Mixed leading and trailing dots and spaces are stripped, and inner ones are kept.
- A name of only dots gives "_".
- A device name with a trailing dot is prefixed with an underscore.